When a stream's read reports more bytes than it was asked for, the image prefix reader believes it. Its count of buffered bytes then runs past the buffer it filled. A misbehaving stream should instead be held to at most what was requested, so format detection never trusts bytes that were never stored.

readPrefix loops until it has 8 bytes. Each time it asks the stream for size - have bytes at buf + have, then adds the returned n to have. If a broken stream returns more than it was asked for, have overshoots size. Since have has then passed 8 as well, the loop ends without another read. The caller then treats have as the prefix length, which runs past the end of buf. I can't fix the stream, so the right place to stop this is where the count is taken: clamp each n to the room it was given. Rejecting the whole stream with an error would be another option, but it refuses data that may be usable. Clamping matches what the caller actually asked for. Negative and zero returns keep their current handling.

The JPEG fill callback has the same pattern, both in the pending-skip drain and in the buffer fill, so it needs the same clamp. The test stream should gain an option to overclaim. Tests should then check that a PNG whose reads overclaim fails cleanly with no image. They should also feed JPEG data through several chunk sizes with overclaiming reads and check that nothing writes past the read buffer.